When one record of a type runs out of memory while its images are decoded in parts, decoding of that type stops entirely, and the other records are left undecoded. Instead, the record that does not fit should say so in its own image area, and the remaining records should still decode and the type should be marked done.

Right now DecodeTabRecords keeps the result of DecodeSomeRecordImages as goOn. It marks the requested rows as decoded. Then, if goOn is true and some row is still undecoded, it returns early. If goOn is false, it skips that check and falls through to SetRecordImagesDecoded and SettleDecodedTabs. The effect is that a memory failure ends the pass over the type, as a whole decode did. The decoding layer is changing: each record now takes its share from a memory budget before it decodes. A record that does not fit gets an imageNote saying it is over the budget or out of memory, and the other records go on. So there is no reason left to end the pass early.

I'll ignore the return value and always go by the recordDecoded flags. The type is marked decoded only when no row is still zero. The bool stays in the API, but this caller doesn't need it. A test should pin down the case where one record exceeds the budget in a partial pass. That record shows its note, later rows still decode on demand, and the type's flag is set only after the last row.